When the program is asked to stop from outside rather than through Exit, it does not close politely. This happens when a terminal sends SIGTERM, SIGINT or SIGHUP, or when the desktop session logs out. The search list may go unsaved, and a run or an open editor is cut off. An outside end should behave like Exit with nobody at the keyboard: the list is written, work under way stops, open dialogs close as if by their close box, and the program ends with its last window. A failed save must not block the shutdown behind a message.

Today the file only builds and shows the main window. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright, and a session logout's commitDataRequest is not connected to anything. Either way the list file is probably not written and nothing winds down. The window's header now declares endUnattended, which closes the window the way Exit does but answers nothing and shows nothing when the write fails. What I need is a small object that routes these outside requests to that call.

A signal can arrive in the middle of anything, so the handler cannot touch Qt or the window. I will use the usual self-pipe approach with a nonblocking, close-on-exec AF_UNIX socketpair. The handler writes a single byte to one end and saves and restores errno around the write. It ignores a failed write, because a full socket already holds a byte that will trigger the end. A QSocketNotifier on the other end drains every pending byte and then calls end() from the event loop. I could use a signalfd instead, but that is Linux-only, and the socketpair is portable across Unix systems. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. For logout I connect commitDataRequest, but only when the application really is a QGuiApplication, so a core-only test setup is left alone.

There are a few edge cases. If socketpair fails, the session hook should still work, and the destructor must not touch sockets that were never opened; the -1 sentinel guards this. The socket pair is global because the handler needs it, so only one instance may exist at a time, and I assert that. The destructor restores SIG_DFL before closing the sockets, so a late signal never writes to a closed or reused descriptor. Several signals arriving close together become one activation that drains all the bytes, though a later activation could still call end() again. Whether a repeated endUnattended is harmless depends on the window's m_closing handling and still needs a look.

Tests should raise SIGTERM in-process and check three things: the list file is written, the window closes, and an open eBay editor is closed too. A second test should make the list file unwritable and check that no message box appears and the window still closes. The window's own tests already cover writing the list on close.